The JSON writer currently lives beside the script code and is included with a bare local path. Other parts of the project should be able to use it too, so it needs a shared home with its own namespace. All existing script callers must keep producing exactly the same output.

Today the record-line code includes "json_writer.h" as a sibling header and uses an unqualified JsonWriter inside kestrow::script. That only works because the writer sits next to the script sources and, probably, in the same namespace. I am moving it under kestrow/json with its own json namespace. That means every user has to switch to the "kestrow/json/json_writer.h" include and spell the type json::JsonWriter. I prefer that over a using-declaration in the script namespace, because the qualified name makes the dependency plain. Here that covers StringOrNull and RecordLine.

The same rename has to happen in the runner's EmitError, Save, Get and Show, and in WriteValue and WriteObject in value_json and its header. The value-output tests need it too. Their escaping, surrogate and member-ordering checks should pass unchanged, which pins down that the move alters no output. I still need to check the build files for the new header location.